Two test files each define their own helper that compares recorded canvas call lists field by field: sameCalls in the draw-command tests and samePicture in the scene-opening test. The two helpers are copies of each other. If a field is added to a recorded canvas call, one or both copies can easily be missed. We want one shared, complete way to say two recorded pictures are equal, used by every test.

Right now both helpers first check the sizes. Then they walk the vectors and compare op, points, text, kind and attributes. CanvasCall also carries a colour field, used only by SetPixel, and neither helper compares it. So two pictures that differ only in pixel colour count as equal. The real trouble is that equality of a canvas call is not defined where the struct is. Each test rebuilds it and can fall out of step with the struct.

I'll give CanvasCall a defaulted operator==. That compares every member in order, so colour is included now and any future member is included on its own. With that in place, std::vector's operator== does the size check and the element walk. Both test files can then drop their helpers and compare the vectors directly. The defaulted operator needs C++20, and every member type must have a usable ==. CanvasAttributes already does, and I'll check that the other member types do as well. Comparisons get stricter because colour now counts. A test that passed only because colour was ignored would now fail, and that is a real finding, not a reason to leave colour out. A test should pin down that two calls differing only in colour compare unequal.